The benchmark can only build, check and clean up its one fixed table. That means it cannot measure copying several tables, whether one at a time or several at once, which is something the command line is meant to do. The child modes need to accept table names. The source-making mode should be able to fill any number of named tables, each with the same row count. The check mode should verify a named table. There should also be a way to drop a list of tables on the target, skipping any that do not exist. Existing runs must keep using the benchmark's own table by default.

At present `makeSourceChild` takes only `argv`. It creates, indexes and fills the single table `kTable` through `sourceTableDefinition()`, `sourceIndexDefinition()` and `sourceFill(rows)`, then adds the Oracle catalogue view. `checkChild` counts rows, nulls and the first-row match against that same fixed table. `resetChild` builds its own DROP string around `kTable`. Nothing in the file can refer to another table, so a multi-table comparison has no way to prepare or verify its data.

I plan to make the workload helpers take a table name. That means `sourceTableDefinition(table)`, `sourceIndexDefinition(table)`, `sourceFill(table, rows)`, `rowCountQuery(table)`, `nullCountQuery(table)` and `firstRowMatchesQuery(table)`. I also want a shared `dropTableStatement(name)`, so the quoting lives in one place and reset and drop cannot drift apart. `makeSourceChild` will take `argc` and treat any arguments after the row count as table names. With none given it falls back to `{kTable}`, so existing callers behave as before. The catalogue view is still created once, after every table is filled. I am keeping the trailing-argument form, not a separate count argument, because it matches how `reset` already takes an optional trailing argument. It also lets the caller's `makeSource` default its table list to `{kTable}`.

The new `drop` mode loops over the arguments from index 4 onward and drops each table. If no tables are named it does nothing, which is harmless. `check` now reads the table name from `argv[6]` and puts it in the failure message, so a wrong copy among several tables can be identified. The caller's `check` has to pass that argument every time. It defaults to `kTable`, but since the mode reads `argv[6]` unconditionally, every invocation must supply it. The dispatcher has to route `drop` to the new mode and pass `argc` to make-source. The header comments also need to describe the new argument forms.

A test should run make-source with two named tables and confirm that each holds the requested row count. It should also confirm that make-source without names still creates `kTable`. The check should pass on a correct copy and report the table's name when the copy is wrong. Drop should succeed both when the tables exist and when they are missing, which depends on `dropTableStatement` keeping the IF EXISTS form.